The synthetic target renderer used by the tracking tests can only draw the one correctly printed sheet. We need it to also draw a sheet printed with another target, one whose inner rectangle sits off to one side of the outer frame, with the reported corner positions matching what is drawn. Without that we cannot show that the corner check's shape measure still refuses such a sheet once its limits widen for blurred views. Existing renders must come out exactly as before.

Right now `surface` classifies a plane point against the fixed `app_target_x`/`app_target_y` corners. The rectangle at index 0 is paper, the one at index 4 is ink, and the one at index 4 grown by `margin` is paper again. Everything else is table. `target_corners` projects those same eight fixed points. So the inner rectangle is always exactly where the outer one's homography predicts. That is the case the shape check is built to accept. I have no way to render the case it must refuse. This matters more now that `app_blur_pull` is no longer capped by a soft-width maximum. The header comment wants a soft view to still refuse a sheet printed with another target, by a stated margin past the shape limit.

I'll add a scene value, default 0, that shifts the inner rectangle in +x. In `surface` I give the `inside` lambda a shift subtracted from X, and pass the shift only for the first rectangle. The ink and margin tests get 0, so the outer frame and its paper border stay put. `shade_at` forwards the scene's value. In `target_corners` I add the same offset to the x of the first four corners, so the reported ground truth agrees with the pixels. Shifting only in x is enough for a clear shape error, and it keeps the change small. At 0 every comparison matches the old one, so existing tests should render identically.

One edge case: a large shift could push the paper window past the ink into the margin. The paper test runs first, so it would then paint paper over ink. That is acceptable for a misprint. The tests to add are a misprinted sheet refused with the shape refusal, both sharp and blurred, including through the lens.